Two situations currently produce no user notification. In the first, a purchased item leaves Steam before it was ever listed, because the trade was reversed. In the second, a sale was booked without the marketplace confirming it, but the item reappears in Steam. Users need a clear message for each: the purchase is marked failed and they should check for a refund, or the sale is undone and the item will be relisted. The messages must exist in Turkish as well as the other supported languages.

The Turkish kTexts table holds context titles (ctx_*) and error bodies (body_*) keyed by string. Its entries currently stop at the CSFloat delivery failure, so there are no texts for the two new outcomes. The notification code probably looks these keys up by name. That means every locale table needs the same keys, or the lookup will likely fall back or fail. The English, Polish, Spanish, Portuguese, Russian and Ukrainian tables get the same four keys, and Turkish has to match them.

I am adding ctx_trade_reversed and ctx_sale_undone next to the other ctx_ entries, and body_trade_reversed and body_sale_undone after body_csfloat_not_delivered. This follows the existing grouping. Each body uses only the {name} placeholder, the same as the English text, so substitution works the same way in every language. I am writing separate keys instead of reusing body_csfloat_not_delivered with a {reason}. The two situations need their own advice: check the marketplace for a refund in one case, expect relisting in the other. The wording uses the terms "pazaryeri" and "satışa çıkarılmak", although the visible reason_platform_failed entry writes "pazar yeri". The code that detects these cases and emits the notifications still needs a look. A useful test checks that every locale table defines the same set of keys and the same placeholders.